The tests currently exercise a run by driving a fake dialog. They set control texts and radio states by the desktop program's numeric control ids, record messages and a focus id, and answer confirmations from a list of Ok/Yes/Cancel answers. This ties every test to dialog ids and a port interface, even though the run logic itself has nothing to do with windows. The wanted outcome is that tests build the run request directly and check its result. Only the yes/no answers to a run's questions should stay scripted, and the questions asked should still be recorded.

The shared test header defines RecordingPort, which implements RunPort. Its ReadRequest assembles a RunRequest from a map of control texts keyed by ids such as kIdYearBox, SlotEditId and kIdOutputBox. The mode comes from whether kIdRadioStandard is checked. ShowMessage records every message and pulls answers from a queue, but only for Confirm and Question styles, and an empty queue gives Yes for a Question and Ok otherwise. FocusField maps a RunField back to a control id. There is also an Apply helper and a ValidateInputSet wrapper, which replay what the Execute command does with a failed check. All of this exists only because the run is driven through a port.

The run side is moving away from that. ExecuteRun takes a request, an answer callback and a file system, and returns a RunResult. StartRun returns either a refusal or a list of questions. A refusal now carries the messages, the field, the slot and whether to focus it, so tests can inspect the result instead of a recorded focus id. FailureMessage also returns a structured Message value now, and the year check's refusal message is built with MakeMessage. The dialog ids, the port and the reconstruction of the request therefore have no job left in the tests.

What is left is answering questions. I'll replace the port with ScriptedAnswers. It holds a vector<bool> script, and Function() returns an AnswerFunction that pushes each question's message onto `asked` and then consumes the script front to back, returning true once the script is empty. Yes as the default keeps runs going unless a test scripts a No. Because the lambda captures `this`, the object has to outlive the run, so I'll say so in the header. The include changes from run_port.h to execute_command.h, and <map> is no longer needed.

Tests that used port.texts now set in.request fields directly, and the ones that used ValidateInputSet need a look, since that helper goes away. The year-check test should pin down two things. A rejected year gives a refused start with YearRejected, exactly one Warning message and the Year field. An accepted year with valid inputs gives a single Confirm question with the confirmation text, and nothing is written before that question is answered.